The monitoring tab of the main window is an empty placeholder. Operators cannot see terminals per line, who is logged in, or the frame traffic unless tracing goes to stderr. The tab should show each line's terminals and their login state, and a live traffic log. The link thread must never stall waiting on the window, because that would slow polling of the terminals.

Today tsSsjk is a plain QWidget, and TMainFrm::RefreshTerminalList is an empty body. QtLinkUi::RefreshTerminalList uses calls_.Call, so the link thread blocks on the main thread for every refresh, even though nothing is drawn. LogFrame only hex-dumps to std::cerr when Tracing() is on, and ShowModeInterval posts one status update per call. That can flood the main thread's queue when responses arrive quickly.

I am replacing tsSsjk with a TMonitorPage. The header gains an accessor for it and a TrafficLogFeed member, so LogFrame can feed lines into it as well as into stderr. The page reads LoginFlag and WaiterName under a new displayLock in PortPool, and displayVersion is bumped on every change. The link only posts a refresh when that version differs from shownVersion_ (starting at UINT64_MAX so the first one always goes through). I am posting instead of calling. A refreshPending_ atomic caps it at one queued refresh. ShowModeInterval uses the same pattern: it stores the latest value in lastInterval_ and posts only if none is pending, so the window shows the newest value and the queue never grows. The link writers probably still need to take displayLock and raise the version wherever those fields change; I need to check them. Tests should cover these cases: an unchanged version posts nothing, a burst of interval updates yields one post showing the last value, and traffic lines reach the page only while the feed is collecting.